The spell checker flags a capitalised unknown word, such as a character's name, as misspelt when it begins a sentence, even though the same word appears elsewhere in the text mid-sentence, where it is accepted as a name. A name should not be underlined as an error just because it opens a sentence. When the user switches to another project, the names learnt from the old one should no longer count.

Today JudgeWord turns an unknown word with a capital first letter and small letters into a Name only when it does not begin a sentence. At a sentence start it stays Misspelt, so "Шнырбок спит." is flagged even when a later line reads "Вчера Шнырбок пришёл". I want the checker to remember words it has seen as names mid-sentence and accept them at sentence starts too. The store belongs in TSpellChecker, next to accepted_ and project_. It is a set plus a counter that grows with every new name, so the proofreader can tell when a name was learnt and recheck the lines still marked misspelt. Those lines may come earlier in the document, so they have to be checked again after the pass.

In NoteName I bound the set by kMostVerdicts, the way the verdict cache is bounded, and clear it when it is full. The counter still grows, so the proofreader still notices the new name. SetProjectWords clears notedNames_ when the project's words actually change, because names from another project should no longer count. I leave verdicts_ alone for noting. The Name verdict is worked out in JudgeWord after Check, not cached inside the checker. A test should put the sentence-start line above the mid-sentence one and expect no misspelling there. With name checking on, both occurrences should get the name underline. The second expectation should also hold after the switch to the other project.